The HTTP response fuzz harness rejects responses that the server needs to send. Routes are gaining a 400 BAD REQUEST status and extra, route-specific header lines, such as the product-list page count and where the next page is. The harness's invariants should accept these and still check the framing that must always hold.

Today the harness allows only three status lines: "200 OK", "404 NOT FOUND" and "500 ERROR". After the Content-Type line it requires the rest of the head to equal exactly one string: Content-Length with the body's byte count, then Access-Control-Allow-Origin: *, then Connection: close. Once the router answers malformed input with 400 BAD REQUEST, or a paginated product listing adds its count and next-page headers, every such response fails the check, even though it is well formed.

I don't want to list every route's headers in the fuzzer, because that would couple it to route details. Instead I'll add "400 BAD REQUEST" to the allowed statuses. Then I'll check only the parts that stay fixed. The text after the Content-Type line must start with the correct Content-Length line, and the head must end with the two fixed lines. Route headers can sit in between freely. This still catches a wrong length or missing trailer lines, and the determinism check on route_request stays as it is. The server side that emits the 400 status and the new headers probably needs a look, so that its order matches: length first, fixed pair last.